The rigid step state records a contact count and later solver counts, but nothing in it holds the contacts themselves, a broad phase, or the solver's per-step rows. Bodies therefore cannot actually collide, push each other apart, or fall asleep together. The goal is for the rigid step to find overlapping shapes, keep persistent contacts between steps, and solve them with sub-stepped soft constraints so that stacks rest and touching sleeping groups wake. Clearing and freeing the world must also release everything this state now owns, without leaks or stale contacts.

RigidStepState currently ends with bare counters filled by the solver stages: contact_count, constraint_count and colour_count. There is no contact storage, no broad-phase bookkeeping and no solver scratch. The new step driver needs somewhere to keep all of this across steps. That driver runs the broad phase, builds contacts, sets up solver bodies from PhysicsBody2D, collects solvable contacts into ContactRef2D rows and solves them as overflow constraints. I put that storage in the step state because it already owns the per-body tables and is reset and freed in one place.

I embed a ContactTable2D by value and drop contact_count, since the table carries its own count. Physics2D_ClearWorld then calls ContactsClear instead of zeroing a field. For the broad phase I add per-shape fat boxes and a moved flag, where 1 means remade this step and 2 means merging. I also add grid keys, slots, new keys, half extents and a remembered grid cell size. Pair finding gets one PairList2D per worker scratch record so parallel workers don't share lists. The solver rows are solver bodies, contact refs, overflow constraints, a writable flag per body, body start centres and sleep union-find parents. Each comes with a capacity so it can grow and be reused instead of reallocated every step.

Each body's step motion goes into a small BodyMotion2D declared here, holding linear and angular velocity plus max extent, because both contacts and fat boxes read it. A sleeping body gets all zeros. I keep the solver types forward-declared and include only contact_table.h, which the by-value member needs. There are a few other additions: joint filter pairs (sorted entity pairs that must not collide), static_shape_owner (slot + 1, where 0 means none), linear_slop, sub_step and bad_poses, which counts bodies that went non-finite.

RigidStep_Free has to free every new array and also call PairLists_Free and ContactTable_Free. FreeTables must release the body and mover grids and the query scratch. Tests should check three things. Clearing the world empties the contact table. Repeated steps reuse capacity without leaking. A sleeping group touched by an awake body wakes and is solved in the same step.